The draw range in the main window handles the database badly. With fewer than 2,049 draws it starts on a single draw, so the first search covers almost nothing. When draws are appended, the range does not grow to include them, and the old result stays on screen. Importing or restoring a whole database keeps the old range, which no longer fits. Users also have to type both ends by hand for common ranges. Wanted: a sensible start range, a range that follows the database, results cleared whenever the analysed draws change, and a "Zakres" menu of ready-made ranges.

Today `prepareOnShow` puts the start field on `min(2049, DrawCount)` and the end on `DrawCount`. Below 2,049 draws both ends land on the last draw, and the range holds one draw. `drawCountChanged` is the single reaction to every change of the table. It resets the fields' ranges to 1..DrawCount, which clamps a field beyond the end. For the first draws of an empty table it enables the fields on the last draw alone. It then refreshes the labels and never calls `resetResults`. So an end that stood on the last draw stays behind the new draws, a replaced database keeps a range chosen for the old one, and `resultsCleared` is never emitted even when the analysed draws changed.

The cause is that one function cannot tell an append from a replacement, and the two need different answers. I am splitting it. `drawsAppended(bool storedDrawsChanged)` handles appends. It reads whether the end stands on the field's maximum before calling `setRange`, because the maximum is still the old draw count at that point. If so, it moves the end to the new last draw. A range ending anywhere else is the user's choice and stays. It clears the result when the range moved, or when an import may have corrected stored draws. `drawsReplaced` handles replacements: it applies the start range and clears the result. An append into an empty table, seen as disabled fields, goes through `drawsReplaced`. The start-range logic moves into `setStartRange`, so start-up and replacement share it. Below 2,049 draws the start is draw 1. The callers in the draw management code, and whatever calls after an import or restore, still need a look so each calls the right variant with the right flag. The comment on `resultsCleared` also needs updating.

For the presets I use a `QToolButton` with an instant-popup menu placed right of "ZARZĄDZAJ". It gets strong focus and comes after `searchButton` in tab order, so the keyboard can reach it. The entries are "Cały zakres", "Ostatnie 100/500/1000" and "Od daty…". Rather than setting positions directly, `takeRangeAsTyped` writes the numbers as text and calls `value()` on both fields. That way a preset passes the same reading rules as typed input plus Enter. It then refreshes the labels and clears the result, as an arrow click does. The button is enabled together with the numbers button, only when draws exist.

"Od daty…" needs a date dialog, so `Dialogs::AskDate` is added. It shows a Polish-locale `QDateEdit` and has a test queue of dates like the existing answers. The initial date is that of the range's first draw, and today's if that date is invalid. The allowed span is 1900 up to `LastDrawYear`. `FirstDrawOnOrAfter` picks the start. When it returns 0, a message names the chosen date and the last draw, and the range stays as it was.

Edge cases I need to handle:
- Each preset returns early when there are no draws.
- `takeLastDraws` clamps its start to 1 in a smaller database.
- The first-draw lookup in the date preset clamps its index to 1..DrawCount.
- An append that leaves the end unmoved, with no stored draws changed, must not emit `resultsCleared`.

Tests should pin the start range for 1, 2048 and 2049 draws: 1..1, 1..2048 and 2049..2049. They should cover append and import with the end on the last draw and elsewhere, a replacement, and an import into an empty table. For each case, check the final from and to, and use a `QSignalSpy` to check whether exactly one clear happened. Each preset item should be exercised through its object name, including a date with no later draw and a cancelled date.